When a line of the settings file is not a whole number, the reader does not keep the setting already in force. An unreadable reminder flag, for example, currently reads as 0. A damaged or hand-edited file should not quietly change these settings. Whichever of the two number lines is bad, the value already in force should stay. The other number line and the backup path line should still be read as usual. The tests should cover this for the same set of bad number fields the other file readers are checked against.

Today the settings reader takes the first two lines as the backup reminder on/off and the reminder interval in minutes, and the third as the backup file path. The existing test table even records the rule "no number reads 0": for "x\r\n15\r\n/y.$BK" the flag comes out 0. That probably comes from a lenient atoi-style conversion, which turns anything unparsable into 0. Partly numeric text may be cut short to its leading digits; that needs a look. A bad line therefore overwrites the setting instead of leaving it alone.

I want each number line parsed strictly as a whole number. If that fails, the line is skipped and the current value stays in g_backupReminder. I don't want to refuse the whole file: it is tiny, the lines are independent, and losing the backup path because line one is damaged would be worse. The existing rules stay as they are: interval 0, a negative interval and an empty path keep the defaults. The table case "x…" still expects 0 only because the test resets the flag to 0 first, so I change just its comment.

For the test I reuse the shared list of bad number fields that the other readers' tests now use. For each bad field, I place it once on line one and once on line two. The settings start at 3 and 45. Each file ends with CRLF lines and "/z.$BK". I check that ReadSettingsFile returns -1, as it does for a file that was read. I check that only the good line changed (the interval becomes 20, or the flag becomes 1) and that the path is still read.